The synth library keeps its noise generator as hidden global state, and it seeds itself from the tick counter on first use. A game that links the library cannot render sounds on several threads at once, and it cannot control the randomness of each render on its own. Each caller should own its noise generator, so that renders stay reproducible and independent. RenderWave's long list of loose parameters should also be replaced by the parameter struct.

Today WaveImageWrite and FillSamples draw from a single generator that lives behind RandomUpTo and NoiseSeed. RenderWave takes freq, lengthMs, rustle, start, end and cutter as separate ints and packs them into a SynthParams. Because the generator is global, two threads rendering at the same time would interleave their draws, and the bytes would depend on scheduling. My plan is to make the RANROT-W generator a class the caller owns and pass it by reference into WaveImageWrite and FillSamples. The program itself still needs one shared instance, seeded from TickCountMs, so RandomUpTo and NoiseSeed forward to it. I am not adding a thread-local global, because the header promises there is no hidden state.

In this test file, RenderImage calls NoiseSeed and then passes the shared instance explicitly. The previews call RenderWave with a SynthParams, either designated or the existing params. The preview test needs to keep checking that a render seeded the same way plays exactly the image's data bytes, which shows that both paths draw from the same shared generator.